The triangulation parameters dialog has two ways of failing badly. If the maximum distance box gets a number too large for a double, such as 1e400, the dialog ends with an overflow error. It should instead correct the entry the way it already corrects values below 1: show the usual message and put the default back. And when the settings store is damaged, Aceptar still closes the dialog as accepted, so the run quietly uses the remembered values in place of the ones just typed. The dialog should say why it cannot keep them and stay open.

Today `txtDistMax_Change` calls `Lee_Numero` on the box text and, when the result is below 1, shows "La distancia máxima debe ser mayor de 1" and resets the box to `kDistancia_Por_Defecto`. `Lee_Numero` probably raises a `RuntimeError` with `Err::Overflow` for something like "1e400". Nothing catches it inside the change handler, so it leaves the dialog. `cmdDatosaceptar_Click` writes four settings with `Guarda_Ajuste` and then sets `A_Aceptar = True`. A damaged store makes those writes throw. The run reads its values back from the store, so accepting after a failed write hands it the old values.

For the distance box, I'll catch `RuntimeError` around the read and treat overflow as too short. Any other error number is rethrown, so I'm not hiding unrelated failures. The variable that decides whether to correct starts as true, so an overflow falls into the same message-and-default path as a value below 1. I'm not clamping to a large number instead: a value too big to represent is no more a distance than 0 is, and reusing the existing correction keeps the behaviour uniform.

For Aceptar, I'll wrap the four writes in one try. On a `RuntimeError` I show `e.Description()` with vbCritical under the title "Triangulación:" and return before `A_Aceptar` is set, so the dialog stays open and the user can still leave with bt_salir. One point needs a look: the first write could succeed before a later one fails. With a damaged store, every write is probably refused, so I expect the file to be left as it was, and the test should confirm that.

The existing distance test gets an extra "1e400" edit between "0" and "250.5". I'll check that the script is fully consumed, that two messages appear, that the last one is the distance message, and that 250.5 is still what gets saved and returned. A new test writes "garbage line\n" into the settings file and loads the dialog. It types 5, presses Aceptar, then bt_salir. It should find `A_Aceptar == False` and `A_CancelarMDT1 == True`, exactly one critical message titled "Triangulación:" whose text mentions "damaged", and the file unchanged. I need to include `<fstream>` in the test file for the file write.